Creating an instance scans the class's whole instance pool from the start, looking for a record whose refcount is zero or below. Classes with many live instances therefore make each creation slow. Creation should find the lowest reusable record quickly, and it should still pick the same record that the linear scan picks today.

NewInstance walks pool from index 0 and takes the first record with refcount <= 0. That is O(n) per creation when most records are alive. I want the same answer, the lowest-indexed free record, without passing over live ones. So I keep a min-heap of pool indices on TRTTI, ReuseCandidates, and each Instance gets a poolIndex and a queued flag, so an index is pushed at most once. A free list or stack would be cheaper, but it would change which record gets reused and break the lowest-first order. Entries can go stale when a record is counted again. I handle that lazily: pop, clear queued, and take the record only if refcount <= 0 still holds.

Every place a count can reach zero or below has to report it. That covers Release (on the unlikely branch), RefcountUnderflow's reset to 0, DropObject and DestroyInstance, while AllocateRecord's push_back sets the index. A subtle case is a freshly reused record that nobody has counted yet. It is still reusable, so NewInstance re-notes it. FreePool must clear the heap, and FakeObject's initializer grows. The test should release records out of order and check that the lowest comes back first. It should also check that an uncounted instance is returned again, and that the pool grows only when nothing is free.